Rolling only works with plain, evenly weighted dice, and there is no way to roll a set of different dice at once. We want Start Rolling to honour per-side weights, and a "Roll Set" command that rolls each die of a set its given number of times per roll, with the roll mode applied per die. Both should fill the results the way Start Rolling does today and report failures the same way. Dice that cannot be rolled, or that a no-repeat mode cannot fill, should get a message box and leave everything untouched. Unweighted dice must roll exactly as before.

Today `startRolling` clears the results under trap statement 100 and converts Text2 and the dice per roll with `dice::convertCount` at 102 and 106. It checks `tooManyDice` and draws each roll into one `core::DrawRows` batch through a `WindowPick` built from the services' clock and random source. At 118 it hands the whole batch to the list with `addItems`. Every draw assumes equal chances for each side and one die per roll position. Nothing in it knows about weights or about a roll that mixes several dice.

I am keeping that function as it is and adding a weighted overload beside it. When `dice::isWeighted` says the weights are not really weighted, which probably means all 1, the overload calls the existing function. That way unweighted rolls keep running through the same code, as the header promises, rather than through a new path that merely claims to give the same output. The other path is for real weights and for sets. It builds a `RollPlan` that knows the labels, the dice per roll, the mode and the layout, and it draws one roll at a time into a span of the batch's indices.

The weighted roll and the set roll share one sequence of steps: clear, convert, build the plan and batch, draw, then add. So I am writing that sequence once as a local template, `rollPlanned`, and passing in a callable that makes the plan. The weighted case needs the converted dice count to build its plan. A set has its own dice per roll, so it passes a null `dicePerRoll` and skips statement 106. Plan construction, the batch and `reserveRows` all sit under statement 118, so a failure there is trapped and stops before any drawing. The resize inside `build` relies on that reservation. Each `drawRoll` runs under trap 108, as the existing per-roll draw does.

Validation has to happen before the trap and before the results are cleared, because "nothing else happens" means the old results stay. For weights I show the first message box from `dice::weightsProblem` against the sides count. After that comes `RollPlan::tooManyDice`, which I only ask when `dice::roundedCount` gives a value that fits in an int32. An out-of-range count is left to the conversion at 106, which probably traps as it does today. For a set I report only the first problem found, with the first two checked entry by entry in set order, in this order:
- an entry with a count below 1 ("Every die of a set is rolled at least once.");
- a die that `dice::dieProblem` rejects, named in the message;
- an empty set, or a per-roll total over `dice::kMostDicePerRoll`;
- finally, the set-wide `tooManyDice` check.

The set roll also shows the busy pointer at statement 98 and restores it at 120. Since 120 runs after `rollPlanned` returns, the pointer comes back even when the number of rolls is invalid. Elsewhere, `DrawRows` gains a layout argument. `sameRollAs` now compares layouts too, so batches with different layouts never merge. The header needs `dice/DiceSet.h` and a forward declaration of `core::MousePointer`.

Tests should pin down several things. Weights of all 1 must give the same rows as the plain call. A weights problem, a zero-count set entry, an empty set and an oversized set must each show exactly one message and leave the results intact. A set roll must produce rows whose length is the sum of the counts. The pointer must be reset after an invalid number of rolls. And the results must get one `addItems` per click.